The usage text says murvatel carries the pointer across corners and edge ends where monitors "of different sizes or offsets" meet. That overpromises. Users with offset monitors expect help and don't get it. The help should state exactly which situations murvatel handles, say what it cannot fix and what to do instead, and point to a way of seeing where it helps.

Today the Usage string tells users that murvatel carries the pointer where monitors of different sizes or offsets meet and it would stop. That phrasing suggests any offset layout is handled. Probably the jump logic only covers a few cases: monitors touching only at a corner, edges ending within a pixel or two of the neighbour's start, a one-pixel gap, and slow motion whose next step would land on another monitor. A side facing a monitor offset by more than two pixels is left alone, so the pointer stops with or without murvatel. I rewrite the description to list those cases and name the failing one. It also advises aligning the monitors in display settings or using a physical-size mapping tool, and points to murvatel-sim --map map.svg --this-desktop --open to show where it helps.

The wording should match the real thresholds, so the "two pixels" and "one pixel" figures still need checking against the code. The murvatel-sim flags also need checking to confirm they exist. The corners, lag and signal text stays as is. Any test that compares the usage output, and any README copy of it, probably needs updating.